The UI tests for the RSS publishing window are tied to its old fixed design: exact twips sizes for the client area, the status line and the first list column. They break whenever the window's layout moves away from those numbers. They also write screenshots and printed-page images to a shared folder, and they shell out to pdftotext by hand. What I want is for these tests to check that the window shows its whole layout, that nothing in it overlaps or is clipped, and that column captions fit. Parts should keep their places on a small screen, and printouts should be read without leftover artefacts.

Right now the publishing window tests compare geometry against the design constants. The client area has to equal ui::twipsSize of rss::layout::Client. The status label has to equal a twipsRect built from rss::layout::StatusLine. Header section 0 has to be exactly twipsToPixels(1440). Those numbers hold only while the window is laid out in absolute twips. Once it sizes itself from its layout, the assertions stop describing anything a user would care about. They would fail on font or style changes while proving nothing about whether controls fit.

For the opening test I want the property behind the design size. The window should open as large as its layout needs, with nothing to scroll and no empty margin. So clientArea's size should equal its minimumSize, the scroll area's viewport should equal the client, and the window should be as wide as the client. On top of that I check the shared layoutFaults helper, once on open and again after triggering mnuSubmitRssFile, since that action probably changes what the window shows. The other window tests are moving to the same helper, so this file should use it too rather than invent its own overlap check.

The small-screen test still wants the status line to stay where the design put it when the window fills the screen and scrolls. Without a twips rectangle I need a reference. I open the window normally first and record lblStatus's geometry, then clear the WindowRegistry. I also clear the saved QSettings under "Tallowmere", because otherwise the window would come back at the position it had on the large screen and the small-screen fit would not be tested fresh. After that I recreate the window on the small screen under the dark scheme and compare against the recorded rectangle, plus layoutFaults and unreadableLabels. The screenshot call goes; screenshots are being dropped across these tests.

For columns, an exact pixel width for column 0 is the wrong claim. What matters is that each of the four captions fits. So each header section should be strictly wider than the header font's horizontalAdvance of its caption, with a message naming the column that fails.

The print test writes its PDF into the screenshot folder, removes any earlier file there, runs pdftotext through QProcess, and then renders pages with pdftoppm. I move the PDF into the test's temporary folder so nothing leaks between runs. Text extraction goes through the shared testing_support::pdfText, which the report window test also switches to instead of its local copy. The pdftoppm rendering is gone, and the Screenshots test, which exists only to save an image, is removed too. QProcess and Twips.h are no longer needed in this file; QSettings, the PDF text helper and the layout helper come in.

The tests should pin down these things:
- no scrolling at the natural size, through minimumSize equality;
- no layout faults before and after the submit action;
- a fixed status position across screens;
- readable captions;
- the printout still containing "RSS Items" and the second item's link.

One edge case is that the window's minimum size has to come from the layout. That likely depends on the production side being converted as well, which still needs checking.